Several charge-entry tests check what was written to the kidney charges table after a save. Each one spells out its own SELECT against tbKidneyCharges with the slip number and admission bound by hand. The copies have drifted: one test filters only by slip and skips the admission. I want one shared way for these tests to ask for the saved lines of the current slip for their admission, naming only the columns and any extra conditions. The checks should read clearly, stay consistent, and all be scoped to the same admission.

The tests build a ChargeRun, which holds a DemoRun, the first open admission when the run has a main connection, and the charge window for that admission. After typing Alt+S, several tests verify the save with `charging.run.rows(...)` and a hand-written SELECT on Velmora..tbKidneyCharges. In codeTypedOverAFoundOneIsLookedUpAgain, doctorsFeeFoundByNameIsPostedUnderHisCode and doctorsNameTypedOverTheAttendingOne, the query is the same apart from the column list: `WHERE RefNum = ? AND IdNum = ?`, bound to Global::CurrentSlipNumber and `charging.admission`. discountDropsWhatWasTypedAsItsCode adds `AND RevenueID = 'SM'`. itemOfTwoStockDepartmentsCancelledApart breaks the pattern. It binds only the local `slip` and filters on `ItemID = 'MD210'` with an ORDER BY, and it never restricts IdNum.

The repetition makes the real point of each check, its columns and expected rows, hard to pick out. It also lets a query quietly lose part of its scope, as the last one did. The fixture already holds the admission the WHERE clause needs, so the query belongs on ChargeRun next to the admission it uses.

I'll add a member function on ChargeRun that takes the column list and an optional trailing string. It builds `SELECT <columns> FROM Velmora..tbKidneyCharges WHERE RefNum = ? AND IdNum = ?<more>` and binds Global::CurrentSlipNumber and `admission`. The extra part goes in raw, with its leading space and its own AND, so ORDER BY can follow it too. I considered separate parameters for the conditions and the ordering, or a builder. But only two callers need extras, and one plain suffix covers both without a new abstraction. The text stays close to the SQL the tests already contain. The column names and conditions are fixed literals in the tests, so building the string with `arg` is fine here, and the values still go through bound parameters.

Timing matters. The helper has to read Global::CurrentSlipNumber when it is called, after the save has set it, and not when the fixture is built. As a member function it does that. For itemOfTwoStockDepartmentsCancelledApart, the local `slip` equals Global::CurrentSlipNumber just after the save, so that binding is unchanged. The new IdNum filter narrows the query to the test's own admission, which is what the check means. The expected rows should not change if the saved lines carry the admission's IdNum, which they should. I'll keep `slip` and its non-empty check, since the test probably uses it further down. Also, `savedLines("...")` passes a narrow string literal where the function takes a QString. That relies on implicit conversion, which the existing `run.rows` calls with plain literals already depend on, so it should compile under the project's settings.

The default for the extra part has to be an empty QString. Then `%2` becomes nothing, and the three plain callers get exactly the query they had before. `arg(columns, more)` replaces `%1` and `%2` in one pass, so a `%` inside a condition cannot be substituted again. None of the current conditions contain one anyway.

No production code changes, only the test fixture and the five assertions. The expected lists stay the same: `HD05|DOUBLE-LUMEN CATHETER CARE`, `MD|2102|1500`, `0|DR. O'NEIL`, `|200` for the discount row, and `HY|700` then `KM|350`. Passing these tests again confirms the refactor kept the meaning of the first four queries. For the MD210 case, passing also shows those rows belong to the admission under test. Any remaining hand-written slip queries elsewhere in the file still need a look to see whether they fit the same helper.